The drive's EEPROM version check and factory reset should happen only when the user asks for them. A factory reset must be refused while the motor may be running, must ask for confirmation, and must read the drive's restored defaults back afterwards. Version-check replies that arrive when nothing is waiting for them should not lead to reset prompts.

The window's unit test sends `versionCheckReply` for `Cmd::VersionCheck1` and `Cmd::VersionCheck2` without any request in flight. It then expects a specific dialog sequence. Mismatched stamps give "EEPROM版本不一致" with "请点击恢复出厂设置". A following all-zero `VersionCheck2` gives "无法进行恢复出厂设置操作" with "请确认机器是否处于运行中！". That pins the idea that any reply drives the reset conversation. Once the check and the reset are started by the user, the titles and texts belong to that flow, and an unsolicited reply should probably bring only a warning.

The new home for those dialogs is an integration test against the simulated drive. It checks that no check request goes out on connect. It triggers the check and the reset from their actions, and it sees the refusal both while the servo is on and while the drive runs by itself. It also covers a declined confirmation and the defaults being read back after a confirmed reset. In the unit test I keep only what still holds there. Matching stamps prompt nothing, and a single mismatch prompts exactly once. I drop the title and text checks and the refusal step, and add a comment that points to the drive tests.